Three process tests each keep their own copy of the same preferences text for a returning player. The copies already differ in small ways: one has the sound at 0, and auto-save is set on in one, off in another, and passed in by a parameter in the third. One shared definition is wanted, with auto-save and volume as the only choices, so a change to the format only has to be made once.

Right now the display-loss test builds its preferences through a local prefs(autoSave) that concatenates the text and puts True or False into "OuvPart". The kept-game test has a constant kPrefs with auto-save off, plus a prefs() that runs a string replace to turn it on. The thread-limit test has its own kPrefs with "OuvPart" True and "Vol" at 0. Apart from those two fields the lines are identical. I'll put a single preferences(bool autoSave, int volume = 60) in the shared game_process helper, next to Home and giveTo. It takes the auto-save flag and the volume as parameters, which covers every caller without any string replacing. The header needs QByteArray included.

In this file, the local prefs goes away, a using game_process::preferences is added, and keepsTheGame calls preferences(autoSave) where it used to call prefs(autoSave). Its volume was 60, which matches the default. The kept-game test passes preferences(false) and preferences(autoSave), and the thread-limit test passes preferences(true, 0). The calls in the kept-game setup and the thread-limit test get a short comment saying why that setting matters. The bytes each test writes must come out exactly as before, including the \r\n endings and the field order, so the game reads the same preferences. The existing tests exercise that.